The wizard pages build the same informational message box by hand in several places: Client_Settings, Client_WLANs and Client. Each time it is an Information box with an "Info" title, the message text, and a single accept button. This copy-paste makes the pages harder to keep consistent. The dialog should be defined once and shared, while looking and behaving exactly as it does today.

Today Client_Settings::replyFinished, Client_WLANs::showInfo and Client::showInformation each do the same steps. They construct a QMessageBox of type Information with NoButton, add one button with AcceptRole, and call exec(). The only difference is the button text. Client_Settings passes tr("OK"), while the other two pass QStringLiteral("OK") because, as their comment says, the button reads "OK" in every language. I want one shared helper, showInfoBox(parent, title, text, buttonText), in a new infobox header. Each caller keeps choosing its own button string, so the translated and untranslated forms stay exactly as they are. I am not folding the button text into the helper, because that would silently change one of the three behaviours.

Each of the three files then swaps its QMessageBox include for infobox.h. The test helpers already look up buttons and labels by text. Since I am touching them, I'm making one generic childWithText template and letting buttonWithText and labelWithText forward to it. Tests should pin down that the box still shows the given title and text, and exactly one button with the given label that closes it.